The Numbers tool (prime test, GCD, factors) and the Logarithm tool (logarithm to any base, exact factorial) have slots in the window list but cannot be opened. Their windows should open modally from their toolbar buttons, like the other calculator tools.

In the window list, the TForm8 and TForm10 slots have an empty factory, so nothing builds a window for them. Tool::Numbers and Tool::Logarithm are dead ends. Their neighbours TForm9 and TForm11 already use make<TForm9> and make<TForm11>. The clean fix follows that pattern: include the calc UI headers for form8 and form10, and point both slots at make<>. A separate hand-written lambda like the one TForm7 has is not needed. TForm7 takes extra arguments because it is opened by TForm6, while these two are ordinary tools.

The modal-opening test, EachToolControlOpensItsWindowModally, walks a table of button and window pairs. It should also cover BitBtn5 with TForm8 and BitBtn7 with TForm10. I infer those buttons from the gaps in the numbering next to BitBtn4/6/8, and I still need to check that mapping against the main form. For each pair, the test has to confirm that windows.window returns a widget and that clicking the button opens that window modally.